Sample files are put into the file list by turning the scanned byte names into QString and back. A name that is not valid in the local encoding may not survive that round trip. Such a file could get a garbled entry that no longer opens or matches. The sample loader should keep the exact path bytes the folder scan returns.

Right now LoadSampleFiles encodes the samples folder with QFile::encodeName and hands it to ListFilesInFolder. It then decodes each returned name back into a QString, joins it to the folder text, and calls Contains and Append with that text. A name that does not decode cleanly can turn into a different QString. The list would then hold a path that is not the file on disk, and duplicate checks would compare altered text. The list model is probably moving to byte paths, with AppendPath and a byte-based Contains, and shared PathBytes/PathText helpers replace the per-file encode and decode copies. So I convert the folder to bytes once, join each name to those bytes, and add the result as bytes. The QString folder stays for OpenFolder, after the question dialog.

A test should load samples whose names are not valid text. It should check that each list entry's bytes equal the folder bytes plus the name, and that loading twice adds no duplicates.